The picture-file benchmark builds its own white 8192 by 4096 PNG and measures its own peak memory by reading the process status file inline. Both are useful beyond this one benchmark, and keeping private copies invites drift from the shared test helpers. There is also a gap in coverage: a strip-a-row TIFF of that size is measured, but a TIFF cut into many small tiles is not, so per-tile overhead in time or memory goes unseen. The benchmark should use the shared builders and memory probe, and it should add an 8192 by 4096 TIFF in 16 by 16 tiles.

Today the benchmark carries its own `PutBe32` and a `WhitePng` that returns a pair: the signature with the IHDR chunk, and then the IDAT and IEND chunks. The pair exists for `WriteEmptyChunksPng`, which writes 20.8 million empty IDAT chunks between those two halves, optionally behind an icon directory. The plain `png_8192x4096.png` entry just joins the halves again. `CostInChild` forks, writes "5" to `/proc/self/clear_refs` to reset the high-water mark, and reads `VmRSS` through a local `StatusKiB`. It then loads the picture and reports `VmHWM` minus the starting RSS, converted from KiB to megabytes.

The hostile-picture helpers now offer a white 1-bit PNG builder that takes width and height and returns one whole buffer, with its data in one chunk right after the header chunk. I want the benchmark to use that builder rather than keep a second copy. I also want peak measurement to go through a shared helper that wraps a callable and returns bytes. That keeps the fork-and-measure logic in the benchmark small and lets other tests measure memory the same way. I should check that the shared helper resets and reads the high-water mark the way the inline code did, so the reported numbers keep their meaning.

The shared builder returns one buffer, not a pair, so `WriteEmptyChunksPng` has to split it itself. I could add a split-point parameter to the shared builder, but that would bend a general helper around one benchmark. Since the builder promises its data chunk comes right after the header, a fixed split point is enough: 8 bytes of signature, plus the IHDR chunk's length, type, 13-byte body and CRC, which is 25 bytes. I will name that sum as a constant so the arithmetic can be read. The local `png` variable holding the total byte count would now clash with the buffer's name, so I will rename it `pngBytes`. The count is still passed as a `uint32_t` to `IconDirectory`, and at about 250 MB it fits.

In `CostInChild`, the `TCost` moves up so that `PeakMegabytes` can be filled directly from the helper's byte count divided by 1e6. CPU time still comes from `getrusage` after the load, unchanged. With that, `StatusKiB` and the inline `clear_refs` write have no users left and go. I need to confirm that nothing else in the file still calls `StatusKiB` or `PutBe32` before deleting them, and that the new include for the peak-memory header resolves.

For coverage, I add `tiff_8192x4096_tiles_of_16.tif`, built by the shared tiled-TIFF builder. At 16 by 16 that comes to 512 by 256, or 131,072 tiles, each PackBits-coded separately, with offset and byte-count tables of 4 bytes per tile. It sits next to the strip-a-row case at the same size, so a decoder's per-strip and per-tile costs can be compared directly. The builder limits tiles to 128 on a side, and 16 is well inside that. The `png_8192x4096.png` entry becomes a one-line call to the shared builder.

To verify, the benchmark should register `BM_PictureFile/tiff_8192x4096_tiles_of_16.tif` and load it without error. The empty-chunk PNG files should come out byte-for-byte the same as before, which pins down the 33-byte split. The reported peak megabytes for existing cases should stay in the same range as before, showing the shared memory probe measures what the inline code did.